When the plugin starts fresh, the preset manager comes up with no current preset, so the browser shows "DEFAULT" and the user hears a bare patch. When the embedded factory content includes the Hypersaw preset, the processor should start on it: loaded as the current factory preset, unmodified, and reported by name in the saved state. Builds without Hypersaw should keep today's behaviour.

Today a newly built processor leaves the manager with currentPreset null. The list still begins with the "DEFAULT" entry and the modified flag is clear. I want construction to look in the factory archive for a preset named HYPERSAW and make it current, with kind Factory, without setting modified. That way the first thing saved in state has PresetName "HYPERSAW". I prefer to find it by name in the factory content rather than hard-code its parameter values. Hard-coded values would drift from the shipped .ksprs file. The "DEFAULT" entry has to stay at the front of the list, so I select the preset and do not reorder anything.

The archive may not contain Hypersaw in every build. So the test opens getFactoryArchive as a zip, checks whether any entry ends in "/Hypersaw.ksprs", and branches. If it is missing, currentPreset must stay null. If it is present, the test checks the name, the kind, the clear modified flag and the PresetName in the state XML. I also need to check that the embedded resource names match the names the asset lookups use. The user pack image is now looked up as "UserPack_png".